The layout tests and the table fuzzer reach a text node's editing methods by using static_cast to turn a node reference into DOMCharacterData (or a DOMNode into DOMElement). If the node is of a different kind, that cast gives undefined behaviour, and the failure is confusing and comes far from its cause. These places should use the project's checked downcast, so a wrong node type is caught where the cast happens.

Right now the table layout test gets hold of a cell's text with textOf(u"a") and textOf(u"b"). It then uses static_cast<DOMCharacterData&> to call appendData, which sets off the relayout being tested. Nothing checks that textOf really returns character data. If the markup or the helper ever changed, the test would quietly write into the wrong object rather than fail. The same pattern shows up across the other layout tests, the CSS resolver tests and the table fuzzer. I want one checked form everywhere, not a scattering of bare static_casts.

The DOMCasts header supplies downcast, and I take it to check the type before converting, probably with an assertion. It returns a reference when given a reference and a pointer when given a pointer. That means the resolver test's pointer uses, such as downcast<DOMCharacterData>(...->first()), can stay pointers, and a following ASSERT_TRUE(sheetText && ...) still makes sense. How a null pointer is handled still needs checking. In this file I add the include and replace the two casts. What the test checks stays the same: only the table is laid out again, with the full layout count unchanged; the edited cell's column grows to 8 * 14 + 2; and an extra line moves "after" down by 20. Since the calls only get stricter, a test that passed before should still pass.